The table-model tests leave gaps in helpers that the ball-stepping code relies on, and that code is about to be reworked for speed. getDirection is not checked for a heading with positive x and negative y. getBlockingBall is not checked for balls that must never block: one behind the start, one beyond the end, the cue ball, or a pocketed ball. Nor is it checked that reversing the path gives the same answer. Nobody pins down that getLarger and getSmaller return the type they were given. I want tests covering these, so later changes cannot quietly shift the behaviour.

The parameterised direction cases cover the positive x axis and the two left-hand quadrants, plus (1, 1). Nothing covers a heading pointing down and to the right, where atan should give a plain negative angle with no ±π correction. I add a case of (2, −1) expecting atan(−0.5). Judging by how the existing entries read, the fields are probably dx, dy and the expected angle. This is the branch a mistaken quadrant fix would most likely break.

For getBlockingBall, the existing tests look at the bounds of the zone and the tie against a ball sitting at the start. They do not show that the search is limited to the segment. I put ball 2 behind a, ball 3 beyond b, and the cue ball squarely on the path, and expect no blocker. I then place ball 8 just off the line and mark it off the table, and it must not count. Putting it back on the table should make it the answer, and swapping a and b must still give 8. This shows the zone is symmetric along the path. The check on the cue ball relies on the rule that ball 0 is never tested. The trailing 0 argument's exact role is unclear to me, so the test asserts only that outcome.

getLarger and getSmaller are probably templates or overloads. If they quietly promoted Integer to something wider, or Single to double, they would feed mixed types into the physics arithmetic. Two static_asserts on decltype fix the return type at compile time. This needs <type_traits> included. A runtime check of getSmaller on equal negative values rounds out the tie behaviour the neighbouring test covers.

Nothing in the code under test changes here. These tests are a safety net around the physics-step work going on elsewhere: caching headings, skipping pairs that were already timed, and the extra tick tests. If a refactor changes direction, blocking or min/max behaviour, these tests should fail first.